The command-line tool can list, show, save and follow the statements in Oracle SQL trace files, but it cannot say where the time went. Users want three more commands. `profile` should split each file's duration into CPU, wait events and unaccounted time, optionally cut by session, service, module, action or client. `sqls` should group statements by SQL id with per-execution statistics. `tree` should show each client statement with the recursive statements it called. Users also want to leave idle waits out. The parser has to accept these commands and options, and reject them where they do not belong.

Today CCliOptions::Parse knows four commands from kCommands: list, show, save and follow. Options are gated per command through kOptionCommands, so --hide-sys and --types reach only those four, and --format reaches only list and follow. If no command has been seen, a leading option produces a usage error that names exactly those four commands. To add the analysis commands I extend CCliCommand with Profile, Sqls and Tree and register their names. I also widen the gates so that --hide-sys, --types and --format apply to them.

There are two new options. --exclude-idle is a flag for all three time commands, so I keep a kTimeCommands set instead of repeating the list. --by takes a value, so it goes into kValueOptions. It is allowed only for profile, and it maps through kCuts onto ESessionTag into an optional cutBy. Leaving cutBy empty means one profile per file, and this reads more clearly than adding a "none" enum value. The command-first error message has to list the new commands, and the usage text and CCliApp dispatch need the matching Run functions. The writers those functions use still need a look.

The tests should cover both acceptance and rejection. The parametrised invalid-argument suite gains these cases: --format tsv on profile, --format csv on tree, --by host (an unknown tag), --by on sqls, --exclude-idle on list, --sort on profile, and a bare tree with no file. Those format rejections probably come from a check elsewhere, which I need to confirm. A positive test should pin the profile command with --by=client, excludeIdle and hideSys; Csv format on sqls; and cutBy staying empty on tree when --by is not given.